One install of the form mailer can only serve one form. Every form needs its own copy of the whole program and its full settings file, even when most of the settings are the same. Replies and built-in pages come out in English only, mail is plain text only, and field names show up raw in the mail.

I want a single install to serve several forms. Each form should keep only the settings that differ from a shared file. Replies should be possible in other languages, mail should be able to carry an HTML part, and fields should be able to carry friendlier labels. The `-check` command should show how a form's file and the shared file combine.

Today the Settings struct holds one flat set of values, read from a single file. settings_read_each opens that file, applies each line with settings_apply_line and passes the count of used keys to a callback. The check command uses that callback to classify lines. There is nowhere to say "this form overrides that key", no setting for other languages or an HTML template, and no way to relabel a field. So the header first has to grow the new settings: form_folder, languages, messages_files, html_template and field_labels. It also needs settings_field_label, so the mail builder and the check command's "named by settings" test can ask for a field's label.

The harder part is layering. Two simple options come to mind. One is to read the shared file and then the form's file, letting later lines win. That breaks lists: a form that sets its own header or body lines would add to the shared list instead of replacing it. The other is to merge values key by key after reading, which would mean per-type merge logic for every key.

I'll take a third route. First I'll scan the form's file to learn which keyword tests it sets, into a FormKeys bitmap indexed by test (kFormKeysMax, 160 slots). Then I'll read the shared file and skip every line whose key the form sets, and then read the form's file. A key the form sets, list or not, then comes wholly from the form. Logging and log_max_kb have to stay with the shared file, because all forms write one log. Lines in the form's file for those keys get skipped.

The callback needs to learn about skipped lines. I'll use two negative `used` values: kSettingsLineReplaced for a shared line the form overrides, and kSettingsLineSharedOnly for a form line the shared file alone decides. That way the check output can say why a line did nothing, rather than calling it a mistake.

settings_read_layer exposes one file at a time, so the check command can print the shared file, a heading, then the form's file. settings_read_each and settings_read keep their signatures. When the path is the program's ini path and a form is chosen, they read both layers. settings_read_early has to follow the same layering, or the early keys would disagree with the full read.

Choosing a form needs form_folder before anything else is parsed. So I want a small settings_read_form_folder that returns the last such line of the shared file, and false when there is none.

Edge cases to keep in mind:
- A form file that cannot be opened must fail the whole read, not fall back silently to the shared file.
- One line can match more than one keyword test, so the key scan should record every matching test.
- A form's file that is empty leaves FormKeys all false, which the header defines as "no form".

Tests should pin down:
- A form's header list fully replaces the shared one rather than appending.
- A logging line in a form's file is ignored and reported as shared-only.
- Replaced shared lines are reported with kSettingsLineReplaced.
- settings_read_early agrees with the full read once the two files are layered.
- With no form chosen, behaviour is the same as today.